When a loop check finishes in the check dialog, a record is kept, but there is no way to get a certificate for it from the dialog. The user wants to save the kept record's calibration certificate as a PDF, with the check points written as CSV beside it, without leaving the dialog. The GUI test should confirm both files are written.

Today the GUI test runs a loop check through three points with typed readings. It then confirms a record was kept with tag PT-00 and stage as-found, and it stops there. The dialog has no certificate action, so nothing checks that a certificate can be made from the record. I plan to add a 证书… button to the dialog. It stays disabled until a record exists. It asks for a path through a file chooser that tests can replace, then writes the PDF and a CSV of the points next to it, with the .pdf suffix swapped for .csv. The result goes in the note label: saved, or the error. The chooser has to be injectable because a real save dialog would block the test. It also reports through a callback, and I guard that callback with a QPointer in case the dialog closes first.

In the test, I assert that the button is enabled after the kept record. I inject a chooser that returns certificate.pdf inside the temporary directory and click the button. The note should name the file. The file should start with the %PDF- header, and certificate.csv should exist beside it. The test needs the QFile and QPushButton includes.